When a model run is stepped from Python, the interval runs with the GIL released, and pressing Ctrl-C does nothing until the interval finishes. For a long interval this means the user is stuck waiting and cannot interrupt a run that has gone wrong or is taking too long. Ctrl-C should stop the run promptly, even in the middle of an interval, and raise KeyboardInterrupt as Python normally does. The run should be left at its last complete interval and not corrupted or marked as broken down.

Today `RunHandle::step_locked` calls `run_->step()` inside `unlocked_run`, which releases the GIL for the whole call. While the GIL is released, Python's signal handlers cannot run. A SIGINT only sets a flag, and the KeyboardInterrupt appears once control comes back to the interpreter, which is after the whole interval has finished. `unlocked_run` turns `RunBrokeDown` and the refusals into Python exceptions, but it has no path for a run that was asked to stop partway.

The run core apparently offers a hook for this: `ModelRun::set_stop_check` takes a predicate that is polled between sub-steps and throws `RunStopped` when the predicate returns true. The core probably keeps the run at its last whole interval when this happens, and I need to confirm that. In the constructor I will install a predicate that briefly takes the GIL and calls `PyErr_CheckSignals()`. If that returns non-zero, a handler has raised and the Python error is already set. `unlocked_run` then catches `RunStopped` and rethrows as `py::error_already_set`. If some other path causes a stop with no error pending, it raises KeyboardInterrupt itself. I am choosing this over holding the GIL throughout or installing a C-level SIGINT handler. Handing control to Python's own machinery respects user-installed handlers and keeps other threads able to run.

Taking the GIL on every sub-step could be costly and could contend with other Python threads. So I will throttle the checks with `kSignalCheckPeriod` (50 ms), measured from `last_signal_check_`. I reset that timestamp at the start of each `step_locked`, so a short step never pays for a GIL acquisition. The predicate runs without the GIL and with `mutex_` held, so `last_signal_check_` is protected by the same lock as the run. A `RunStopped` must not be recorded in `broken_`. Only `RunBrokeDown` sets that, so the user can keep stepping after an interrupt. I should also check that `RunStopped` is not a subclass of `RunBrokeDown`, because the catch order matters.

Tests should send SIGINT (for example with `_thread.interrupt_main` or a timer) during a long step and check four things. KeyboardInterrupt is raised well before the interval would have finished. The run's interval count is unchanged. A later `step()` succeeds. A custom SIGINT handler that raises a different exception has that exception propagate.